The synthetic-recording builder in kp::synth describes the records and channels it writes through a family of types all ending in "Spec": RecordSpec, AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec, PulseSpec and GpsSplitSpec. In code that constantly refers to the family formats and what their header readers accept, "spec" easily reads as "the format specification" rather than "a description of what to synthesize". That makes the writers harder to follow. These types should carry names that clearly mark them as descriptions of content to be built. Writer behaviour and output bytes must stay exactly the same.

The writers for families 6, 8 and 9 all take a Recording and walk its vectors of per-channel descriptions. Each writer turns an analog slot, a logic word, a logic unit, a pulse or a float into frame values plus a header record. In this file a Builder struct collects "HC", "HC02", "HL", "HJ" and "HZ" records into vectors of RecordSpec, and its GpsHeader builds the "HQ" record as a single RecordSpec. WriteFamily8 then adds the "HW-001" frame-size record and the "HW-002" map records. Everything these records hold is input the caller chooses: tag, text fields at byte 12n, and raw bytes. None of it is a rule of the format. The "Spec" suffix blurs that. Inside a function that also checks against kFamily8AnalogSlots, kFamily8PulseChannels and similar limits, a name like GpsSplitSpec reads as if it came from the format definition rather than from the test author.

I want a plain, consistent rename: RecordSpec becomes RecordBlueprint, and AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec, PulseSpec and GpsSplitSpec get the Blueprint suffix too. The definitions live in the shared header alongside Recording. Recording's own member vectors and the gpsSplits map change type, but their member names (analog, logicWords, logicUnits, floats, pulses, extraRecords, gpsSplits) stay as they are. Callers that fill a Recording by member name therefore need no change. Only code that spells out a type name does.

I considered keeping the old names as type aliases so callers could move over gradually. That would leave two names for each type, which is the same ambiguity the rename exists to remove. The rename is mechanical and fully checked by the compiler, so I prefer to change every use at once. I also prefer a single suffix applied to all seven types over a different word per type, so that the family stays recognisable as a group.

In this file the uses are the Builder members, Channel, Analog, Word, GpsSplitGroup, Words, LogicUnits, PulsesAndFloats, GpsHeader and the record list in WriteFamily8. The GPS split default, built with a brace initializer when a slot is absent from gpsSplits, keeps its semantics: mask 0xFFFFFFFF and shift 0, so the whole value is kept. The longer name pushes the "HW-001" push_back past the line limit, so that statement gets rewrapped. The family 6 and family 9 writers need the same treatment, and in family 6 the opening comment naming LogicWordSpec has to follow. Tests and other callers that spell the types out probably need updating as well. I'll search the whole tree for each old name, including comments, so nothing stale remains.

There are no behavioural edge cases, because no expression changes. The validation checks stay as they are: the slot range checks, the refusal when a packed GPS value does not round-trip through mask and shift, and the logic unit limit of 20 with the "INTL<n>" naming. The one risk is a rename that misses a use, and the compiler catches that, or a stale name left in a comment, which a search catches.

For testing, the existing writer tests are the real guard. Every family's output bytes should be identical before and after, and every refusal message should be unchanged. If a test builds a recording and compares it against a stored expected file or checksum, it should still pass unchanged, apart from spelling the new type names where it constructs descriptions directly.